The data-logger page is only a placeholder: a title and a line with the serial number. A user with the UV-416 logger cannot read or change its setup (auto power-off, sampling interval), cannot see or set its clock, and cannot download the stored record groups to view them as a curve, export them to Excel or print a report. The page should offer all of this, with download progress shown. It must stay usable when the logger is unplugged or stops answering partway, and must not let a second action start while a download is running.

Today the page builds two QLabels in code, m_title and m_device. refreshDevice reads the device information and reports 1 or -1, and languageChange retitles the labels. GetPowerData hands back a copy of selectedGroup, and nothing on the page ever fills it. The report values, the busy flag and the thread slots are already in the public interface because the rest of the program calls them. What is missing is the actual page: setup, clock, the group download and the actions on each row. I'll move the page to a Designer form held in a unique_ptr to Ui::FirstPageFor416 and drop the two labels.

The download reads synchronously on the GUI thread, as the header comment already says, and no worker runs for this family. I'm keeping that rather than adding a thread. openThreadSlot and closeThreadSlot stay as no-ops. While the download runs, busy has to keep every other action of the page out, so each button handler starts with a common refusal check that tells the user the page is busy. The progress dialog is a window of its own with no parent, owned through a unique_ptr. I'll reset and hide it in the constructor, because otherwise QProgressDialog shows itself after its minimum duration without being asked. The bar is scaled per group, ProgressPerGroup units each, up to LoggerFrames::MaxGroups groups. I expose the dialog to callers through progress().

A download can end in several ways, so I want a small enum rather than a bool: done, failed, interval error, stalled, and link lost. A logger that sends nothing for StallTimeoutMs is given up on. The implementation also has to cap a logger that streams on without an end frame, and one that trickles. The edge case that worries me most is the instrument being removed or reattached while the download is still reading. Clearing or refreshing the page in the middle of that loop would pull the table out from under it. So the removal or arrival only sets m_clearPending or m_refreshPending, and finishing the download carries it out afterwards.

Connecting by name brings its own trap. The form's by-name connection looks for a child whose name matches every on_X_clicked slot. The per-row handlers for the curve, Excel and report buttons take a row index and are wired to each row widget's signals, so they become private plain functions rather than slots. The same goes for on_UVPowerCurveBtn_clicked and on_SaveUVPowerBtn_clicked: no child has those names, and as slots they would produce warnings. Making them plain functions avoids that. GetPowerData moves into the public slots alongside the real button slots.

A clock read stays on screen for ClockHoldMs, 10 s. After that the live clock resumes, driven by one timer for the live tick and a second timer that restores it, measured with a QElapsedTimer. Waiting 10 s would make tests unbearable, so I'll add a static setClockHoldMs that only tests use. Behind it is an atomic in the implementation. The auto-off and interval radio buttons go into exclusive QButtonGroups. Those groups are public so the tests can check which button is chosen.

Tests should run the page against the virtual logger. They should cover the device information in both languages, reading and writing the setup, and clock read and write with a shortened hold. For the download they should cover rows and intervals, frames split across reads with garbage in between, short groups, more than 25 groups, early ends, and an unplug mid-download. They should also confirm that busy refuses other actions and that each row action hands the right group to the curve page, the Excel export and the report.